The play list page keeps its own copy of every file's name, size and icon instead of reading the play list manager. The two can drift apart after a refresh, removal or rename, and every change has to be mirrored by hand. The model also carries its own sorting, header texts and icon painting, all of which the other list models duplicate. I want the play list to show the manager's files directly and to behave like the other lists in sorting, column layout and picture columns. It should not look up a file's icon once for every row it paints.

Today TPlayListModel is a QAbstractTableModel over its own vector of TPlayListRow, each holding Name, Size and IconIndex. Callers fill it with Append, Reset, RemoveRow and SetName, and it sorts itself in SortByTag. That method does a stable sort with an ASCII case fold on names, then remaps persistent indexes by hand. headerData hard-codes "Type", "File Name" and "File Size", and a TPlayListDelegate paints the Type cell as a centred icon with no text. The rows are a second copy of what the play list manager already holds, so every edit has to happen twice and in the same order.

The downloads model is moving onto a shared TListModel base that takes a column spec table, and the play list should move onto it too. The model then declares its columns once in Columns(): Type as a picture column 45 wide, File Name as text taking 0.99 of the spare width, and File Size as a number column 90 wide. It reports RowsHeld from m_files.Files.Count() and reads each file through File(row). For each column, data answers accessible text and a raw value under RawValueRole: the icon index, the file name's bytes, or the size as qint64. I expect the base to handle headers, ordering and the picture-cell painting from those raw values, so SortByTag, headerData, the delegate and the SizeRole and IconIndexRole roles can go. Whether the base still folds ASCII case when it orders names needs a look, because the old ordering did.

I could keep a cached row vector and just rebase it, but that keeps the drift problem. Reading the manager directly makes the model a view over it. The mutating calls then become thin wrappers. Refresh calls m_files.Refresh and then RowsReset. Append calls AddFile, RowsAdded and Flush. Remove brackets RemoveFile between Removing and Removed. Rename calls RenameFile and then RowChanged. Remove and Rename still ignore rows outside 0 to RowsHeld, and the constructor now takes a TPlayListManager& and resets rows at once.

Without a stored IconIndex, the icon has to be worked out on demand, and a per-paint GetFileIconIndex call would be costly. IconIndexOf caches by the lowercased suffix of the shown name, so there is one look-up per extension. Files without a suffix all share the empty key, which seems right. The lookup inserts into the cache from a const method, so m_iconOfExtension has to be mutable in the header. SetIcons now checks rowCount() rather than the old vector before emitting dataChanged over the Type column.

The header needs the new constructor, the manager reference, the cache, and no TPlayListRow or delegate. The play list frame probably builds rows and installs the delegate today, so it has to construct the model with the manager and call Refresh, Append, Remove and Rename. Any sort wiring through SortByTag has to move to the base's mechanism. The frame and test includes shift accordingly; the tests drop their local FakePlayer and DialogDriver for a shared fixture.

Tests should run QAbstractItemModelTester over the model while files are added, removed, renamed and refreshed through it. They should check that rowCount always equals the manager's count and that Type returns an icon once icons are set. The raw values should be the icon index, the name's bytes and the size. Sizes should be right-aligned, and removing or renaming an out-of-range row should change nothing. Two files with the same extension in different cases should get the same icon.